The names of the file-local string constants in the dialog code don't show which kind of UI element each string belongs to. A group-box caption, a message-box text and a question prompt all look alike. Names that state the UI role would make the dialog sources easier to scan and keep consistent.

In this file, kStatusGroup holds the "Status" caption for the QGroupBox that BuildClientArea creates inside the client area. The name doesn't follow a clear prefix convention. Alongside this, the message-box strings in the other dialog sources are getting a Box prefix (kBoxOperationFailed, kBoxReplaceQuestion). I'm putting the widget kind first here too, so the constant becomes kGroupBoxStatus. That reads like its QGroupBox use and groups with any other group-box captions. Renaming by role keeps the constant and its single use in sync. The alternative would be inlining the literal, but that loses the shared naming scheme.

This is a pure rename with no behavior change: the text "Status", the geometry du.Rect(1, 36, 186, 135) and the parent client stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can reference it. The compiler will catch any use I miss. A test only needs to check that the group box still shows "Status".